Two processes that write to the same profile file at the same time can silently lose data. Each writer copies the file, applies its own change, and replaces the original. Whichever replace lands second discards the change of the one that replaced first. Profile writes need to take turns among processes, so that concurrent writers of one file each see the other's change. A writer that cannot get its turn within the existing retry window should fail rather than clobber the file.

ProfileWrite loops on WriteOnce until the deadline, and WriteOnce does copy, modify, and replace through FileReplace. Nothing keeps a second process from reading the old contents between another writer's copy and its replace, so the last replace wins. I need an exclusive, cross-process turn that wraps each WriteOnce attempt. The wrapper, WriteInTurn, takes the turn using whatever time is left before the deadline. If the turn is still busy when time runs out (kErrAccessDenied), the attempt fails instead of writing unguarded.

On this POSIX back end I lock the folder with flock on a directory descriptor, not the file. FileReplace puts a new inode in place, so a lock held on the old file would not exclude a writer that opens the new one. Holding the file itself open would probably also interfere with this back end's own file operations on it. The folder name is derived from the native path, with the bare-name and root cases handled. flock has no timeout, so I poll with LOCK_NB, sleep half a millisecond between tries, and measure the wait with CLOCK_MONOTONIC. EWOULDBLOCK and EINTR count as retryable. Any other errno, or running out of time, closes the descriptor and fails. Busy maps to kErrAccessDenied and the rest to kErrPathAccess. Unlocking closes the descriptor and ignores kNoFile. A non-positive wait gives a single try.

Other back ends probably need matching FileWriterLock and FileWriterUnlock, and the header needs the declarations. A test should run two processes writing different keys to one file and check that both keys survive. It should also check that a writer held off past the deadline fails without writing.